The record file keeps a separate member for the size of its direct-I/O staging buffer. That member only ever holds the fixed staging size, or zero when staging is off. This duplicates a constant, adds one more piece of state to keep consistent, and lets the copied value drift from the real buffer size. The staging logic should use the fixed size directly, and writes must behave exactly as they do now.

Today the constructor sets `staging_size_ = kStaging` only when the direct descriptor and its aligned buffers are set up. Otherwise the member stays at its default of zero. `write` and `copy_from` use it for two things: to bound how much fits after `lead_ + fill_`, and to decide when the buffer is full and `drain(false)` must run. Every one of those reads sits behind a `staging_ != nullptr` check, either as the `write` loop condition or as the branch in `copy_from`. So the zero value is never seen, and the member is always equal to `kStaging` wherever it matters. I drop the member from the class, drop its assignment in the constructor, and use `kStaging` at each of those sites. I keep `staging_` being null as the single sign that staging is off, rather than keeping a second flag that could disagree with it.

I still need to search the rest of the file for other readers, such as `drain` or the code that turns staging off in `use_page_cache`. Removing the header field will break the build if any remain, which makes them easy to find. Nothing about behaviour should change. A test should write through the direct path with sizes that land exactly on the staging boundary and that cross it, both through `write` and through `copy_from`, and check that the bytes on disk match. It should also check that a file without staging still falls back to the buffered path.